Two test files each carry their own identical helper that reads every file in a directory, hidden ones included, into a map from name to bytes. The copies can drift apart. The tests should share one helper, so every test that checks a directory's contents checks it the same way.

Right now one test file defines filesOf over an fs::path and another defines it over a std::string. Both iterate with directory_iterator and key the map by filename, with readFile supplying each file's bytes. The shared test support already exposes readFile and commandOutput in the arven::test namespace. That makes it the natural home, rather than a new header just for this. I'll declare filesOf(const std::string&) in the support header, adding <map> there. The definition goes beside commandOutput, and the source needs <filesystem>. I'm taking the string signature because the callers probably pass string paths already, or fs::path, which converts to a string. I still need to check each call site for overload or lookup ambiguity. No one test pins down this move. The existing tests that compare directory contents, such as the sheet fault test, should build and pass unchanged. One of those callers relies on the map counting hidden files, so they must stay in.